The electronic designer sizes new text labels with its own line-splitting and width code. That code duplicates the text-box measuring rule, so the two can drift apart. Text labels should follow the same line rule as text boxes, taking just their lines without a box's extra pixels.

Today TextBoard builds a QFontMetrics on its 96-dpi measuring device separately in LineWidth, LineHeight and DrawLine. MeasureTextLines(const CardElement&) calls LineWidth once on the whole content and once per line to fill TextBoxMeasures. In creation.cpp, MeasureLabel repeats the same "\r\n" split, widest line and height count, but on screen metrics. I want one line rule that both callers share. Label metrics must stay screen-based, because a label is shown on the screen. So the rule should take a QFontMetrics rather than a TextBoard. On the board side I expose a Metrics() accessor that returns the font's metrics on the measuring device. LineWidth, LineHeight and DrawLine then use it, so none of them builds its own metrics.

The boxed size becomes the lines' size plus the per-line extra width and one pixel of height per line. An empty content still gives a height of 0 and falls back to the whole width. MeasureLabel goes away, and CreateTextLabel gets the header it now needs. A test should pin down that boxed sizes are unchanged for bold, italic, multi-line and empty content. It should also check that the label size equals the widest line by the number of lines times the line height.